A mask file refuses any value longer than 1024 characters as "longer than 1024 characters", even when it is a perfectly good integer padded with thousands of leading zeros or carrying a sign. A mask only asks whether each value is 0, so an integer of any length should be read as its value. Endless or garbage input must still stop promptly, with the error saying the value is not an integer rather than that it is too long.

Today forEachWord refuses, for every reader, any word whose size passes InputWords::kLongestWord, because InputWords::next stops a long word after kLongestWord + 1 bytes and leaves the rest unread. That guard keeps an endless input from growing memory, but for a mask it is wrong: a word of 100000 zeros is an integer, and "-0…01" or "0…70…0" is a nonzero one. Kernel weights are decimals, where such a length has no sensible meaning, so I move the length check out of forEachWord into the kernel lambda, via a shared tooLong helper, and hand take the InputWords so the mask lambda can read on through the rest of a cut word with a byte callback. That streams digits through one piece of buffer instead of keeping the word, and the mask only needs to note whether any digit is nonzero. I prefer this to raising kLongestWord, which would just move the limit.

The first non-digit byte must still stop the reading, so an endless run of zero bytes, or 5000 zeros followed by zero bytes, ends with "value 2, …, is not an integer", quoting only the first 40 characters. The existing mask_zero_bytes expectation changes from the length message to that one, and I add a digits-then-zero-bytes case. A test should also pin that words of 100000 zeros, with a leading '-' or '+' and a nonzero digit in the middle, read as 0, 1, 0, 1 on a 2 by 2 grid.